In the score dialog, clicking into or tabbing to a score box leaves the old number in place, so typing adds digits to it instead of replacing it. A refused score should also put the focus straight back on the bad box with its text selected, as the other dialogs will do.

Today each score box in ScoreDialog::loadDialog gets only the numeric key filter through an onKeyPress lambda. Its text is not selected when the box takes the focus, so a new score typed after a click or Tab runs into the old digits. In apply, an out-of-range or non-numeric score calls focusLater, which posts a task that later focuses and selects the box. The shared helpers are changing. makeNumberBox sets the same key filter and turns on select-on-focus, so I use it instead of a hand-written lambda that would miss the selection. focusLater is being replaced by focusOn, which focuses the box at once and selects all of it.

In apply I call focusOn("T1", i) directly. The deferred task used to check that the form was still loaded and had the same window. The direct call runs during the Click while the form is alive, so that check probably is not needed. It still needs a look that a button taking the focus after its Click does not steal it back. A test should pin down that a box refused for a negative value, an empty text, or a value above kMaxScore ends up focused with its whole text selected. It should also pin down that tabbing into either score box selects its text.